The print benchmark's copy-to-load and layout-to-load ratios are unstable when the machine's load changes during a run. Each one divides the median of all copy (or layout) timings by the median of all load timings, so a slow stretch that hits some rounds can make one median drift away from the other. That produces a false pass or fail against the 1.5 and 2 bars. The ratios should compare each job only with the load timed just before it, and the counters should report the raw copy and layout times alongside the load time.

Right now each round after the first times a load and then a print job, and pushes the load, copy and layout times into separate vectors. At the end, copy_to_load is Median(copies) divided by Median(loads), and layout_to_load is the same with layouts. Those medians can come from different rounds. If the machine gets busier partway through, the middle load may be from a quiet round and the middle copy from a busy one. The ratio then reflects scheduling noise and not the cost of the code.

The pairing already exists: each round times its load right before its job, so the two share the same conditions. I'll compute copy / load and layout / load inside each round, keep them in two more vectors, and report the median of those. A slowdown that stretches both halves of a round roughly cancels out. The round-0 warm-up, which maps the memory, still has to be skipped; I'll turn that check into an early continue and push every value on separate lines. The SetIterationTime sum of the three medians stays the same. I'll also add copy_ms and layout_ms counters so the absolute numbers sit next to load_ms. The header comment should explain the per-round ratios, because otherwise it reads like the bars compare overall medians.

Edge cases: a load time of zero would divide badly, but on a million-line netlist that is probably impossible. The median of ratios also differs slightly from the ratio of medians, which is intended. The label text with the bars is unchanged.